There is no easy way to get up-to-date pictures of the store operations report dialog and the stock state report dialog, for documentation or review. When a screenshot folder is set in the environment, the test run should save a picture of each dialog in its populated state. Normal runs should not change.

The stock report forms test builds a Fixture and exercises TStoreOperationsReportForm and TStoreStateReportForm, but it never shows either dialog on screen. Getting pictures today means capturing them by hand. I plan a separate test slot that reads KERFMATE_SCREENSHOT_DIR and skips when it is empty, so ordinary CI runs are unaffected. Putting it in a test, not a separate tool, reuses the fixture's database and dialog stubs, so the dialogs look realistic without extra setup. The vedomost form test gets the same treatment, so both follow one convention.

To make the pictures useful, I check the first material in MaterialsList and click SelectAllBox before showing. That way the dialogs do not appear empty. I wait with qWaitForWindowExposed before calling grab, so layout has finished. A missing folder makes save fail silently, and I accept that. The slot only checks exposure and otherwise runs without failing, because it produces artifacts rather than pinning down behaviour.